The file info text still formats file sizes through the C runtime's printf family. We want to stop depending on stdio there and use the program's own decimal formatting. That formatting handles only 32-bit values today, but file sizes are 64-bit and must print in full.

FormatDecimal writes an unsigned value into an 11-character reversed buffer. Its loop also stops when count reaches the buffer size, but it is its unsigned parameter that means it cannot print anything wider than 32 bits. FormatFileInfoText calls snprintf with "%llu" on stamp.size only because nothing in our own code covers 64-bit values. I'll add FormatLargeDecimal, which takes unsigned long long and uses a 20-character reversed buffer. The largest unsigned long long, assuming it is 64-bit, has 20 digits. So with a 20-character buffer the count bound is no longer needed, and the loop can run until value reaches zero. FormatDecimal then just forwards to it, so there is one digit loop instead of two copies. I'm using a distinct name rather than an overload to avoid ambiguous calls with mixed integer types.

The do-while still gives "0" for zero. The header has to document a 21-byte buffer. The 32-byte size buffer in FormatFileInfoText holds the digits before GroupThousands runs. Once that call site and the progress text go through FormatText, the cstdio include can go. A test should check 0 and 18446744073709551615, and confirm that the existing unsigned-range checks still pass.